When the main window opens, it returns to its last saved place only if a point slightly inside its top-left corner lies on some screen. That test can be wrong both ways. A window can come back with its title bar off-screen or out of reach, so it cannot be dragged. A window whose place would still work can be moved needlessly. The window should come back where the user left it whenever its title bar can still be grabbed on one of the screens. Otherwise it should open centred on the primary screen.

At the first show, showEvent reads the saved WindowPosition. If a point 20 pixels in from the saved top-left corner falls on a screen under QGuiApplication::screenAt, it moves the window there. If not, it centres the frame on the primary screen's available geometry. The test looks at a single point and ignores the frame's width and the title bar. It also uses screen geometry, not the available area, so a corner under a panel can still count as visible. What matters is whether some part of the title bar stays reachable for dragging. A single corner cannot show that.

I want the placement decision to be a plain function, windowPlace in app/WindowPlace.h, so it can be unit-tested without Qt or real screens. It takes the optional remembered point, the frame's width and height, the title bar height and a list of screen rectangles. I turn each screen's availableGeometry into a ScreenRect and put the primary screen first, so the fallback can centre on it. I do this by inserting at the front, not by keeping a separate argument. The title bar height is geometry().top() minus frameGeometry().top(). Before the window manager has framed the window this can be zero, so I fall back to a usual height of 30.

The function needs tests for several cases: no saved point; a saved point whose title bar lies fully on a screen; one that overhangs an edge but still leaves enough bar to grab; one that lies in a gap between screens of a multi-monitor layout; and one sitting under a panel, outside the available area. Each wrong case should centre on the first, primary, rectangle. The existing desktop test for a remembered window position should still pass. I also have to check that an empty screen list cannot crash the function.